The four factory methods on BurnService (CreateMaster, CreateRecorder, CreateDataWriter, CreateFileSystemImage) each repeat the same preamble: reject a null output pointer with E_POINTER, start the libraries and fail with E_FAIL if that does not work, then build the object. Because that guard is copied four times, it can drift when a factory is added or changed. The guard should live in one place that every factory goes through, and callers should see exactly the same return codes and objects as they do now.

Today every BurnService factory checks for a null out-pointer, then calls detail::StartLibraries(), and all but one then assign a std::make_shared of the concrete class. CreateFileSystemImage differs only at the end: it hands off to CreateIsoImage(image) and returns that result instead of S_OK. Since the only real variation is the final step, I want one helper that does the null check and the library start and then calls a supplied callable to fill the pointer. The helper returns whatever that callable returns.

I am choosing a function template over a plain helper that takes a std::function. The template is parameterised on the interface type and the maker, so each call site keeps its exact std::shared_ptr<Interface>* type with no type erasure. It also lets me pass CreateIsoImage directly as the maker, because that function already has the shape "take the out-pointer, return an HRESULT". The three other factories get small lambdas that assign the new object and return S_OK. I will put the template in an anonymous namespace so it stays private to this file. The order of checks must stay the same: E_POINTER comes before any library start, so a null argument never triggers startup. If CreateIsoImage is overloaded, naming it as a template argument would be ambiguous, so that still needs a look.

Tests should pin down that each factory returns E_POINTER for null, returns E_FAIL when the libraries fail to start, and otherwise returns S_OK with a non-null object. For the image factory, any error CreateIsoImage reports should pass through unchanged.